When a scan's result is being handed to its receivers, an alert or an error can end that scan while they are still taking the result. The receivers cannot tell that this happened. They may store or act on a result that has already been abandoned. Also, a result for a scan that an alert aborted is not itself discarded. Receivers need a way to ask, under their own lock, whether the result they are taking still belongs to a live scan.

Right now onScanResult decides under dataMutex whether the scan is current, using scan == currentScan && scan != scanEndedByError. It ignores scanAbortedByAlert, so a result for a scan an alert aborted still gets handed on. reportScanFailure uses the same check. Once the check passes, scanFinished runs outside the lock, and an alert or error arriving during that call goes unnoticed by whoever receives the result. I can't hold dataMutex across scanFinished, because receivers take their own locks and may call back into the machine. Repeating the check afterwards doesn't help either, since the result has already been delivered by then.

My plan is to put the three-way condition into one helper, isScanCurrent, and use it in both onScanResult and reportScanFailure so they can't drift apart. While the result is being handed on, I'll record its scan in a new handingOver field under dataMutex, and clear it back to noScan once scanFinished returns. A const query, isHandedOnResultCurrent, takes dataMutex and reports whether handingOver is set and still current. StateMachine forwards it so receivers can call it under their own lock. Outside a hand-over it returns false. Tests should check three things: a result for a scan an alert aborted is discarded, a receiver that asks during scanFinished sees true normally, and it sees false if an alert or error ends the scan during delivery.